When the user settings file is damaged (binary garbage, or a single line that can't be parsed), the program today only reports the error and refuses to go further. The user can't start it normally until someone fixes or deletes the file by hand. Instead, it should start as on a first run with default settings. The damaged bytes must be kept in a copy beside the file, and no earlier copy may ever be replaced. The user should be told once where the copy is. If no copy can be made, the file must stay untouched and no settings are saved for that session.

Right now `TFileRegistry::OpenKey` builds the settings key straight from `LoadFile(file)`. `LoadFile` returns an empty `TRegFile` when the file can't be read, and otherwise hands the bytes to `TRegFile::Parse`. When parsing fails, the exception goes straight out of `OpenKey`. The program stops at loading user settings, and the file is never overwritten. So nothing is lost, but the user is stuck. The write path in `TFileKey` has the same weakness: it calls `LoadFile` before its try block, so a file that went bad after the key was opened escapes as a parse error instead of `EFailedToSetData`.

I'll catch `ERegistryFileError` in `OpenKey` and hand the damaged file to a separate routine. That routine takes the file lock and reads the bytes again, because another copy of the program may already have set the file aside or fixed it. If the file is gone, it returns a fresh writable key. If it now parses, it uses it. Only if it is still damaged do I save the exact bytes I just read under a new name, then start the file again empty through `WriteFileAtomically`. The lock path becomes a small helper, since the write path needs the same one.

I could simply rename the file aside. But a rename can silently replace a file that already has that name, and it separates the bytes on disk from the bytes I judged to be damaged. Instead I create the copy with `O_EXCL` and fsync it. The name is the file name plus ".uszkodzony-" and a local timestamp. If that name is taken, I add "-2", "-3" and so on, up to 100 tries. If the copy can't be written, it is unlinked and I report failure. If the copy succeeds but restarting the file fails, I also remove the copy, so the user is never told about a copy when the file itself was left as it was.

When the copy can't be made, the file stays damaged. The key then has to be read-only for the rest of the session, or the next `SetValue` would reload it and fail, or worse. I keep a set of such files under the registry's mutex, so later opens in the same process return a non-writable empty key without trying again. Each event is recorded as a `TDamagedStore` with the file and the copy's name (empty when there is no copy) and collected through `TakeDamagedStores`. `TSettings` turns these into Polish notices: one text for a saved copy, another for a file left unchanged with changes not saved. The registry interface probably needs the new method declared, and other registry implementations need a look. In the write path I move `LoadFile` inside the try and catch `EPlatformError`, which probably covers both open and create failures, so a file that became unreadable also maps to `EFailedToSetData`.

There are edge cases. A failed `localtime_r` gives an empty timestamp, and the name still stays unique through `O_EXCL`. An empty file must not count as damaged. A second start must find the restarted file valid and produce no new notice or copy.

Tests should cover three inputs: an empty file, PNG-like garbage, and a file with one bad line among good ones. Each should start as run 1 with default options, register the program, and, when damaged, leave exactly one copy holding the original bytes. There should be exactly one notice naming both paths. The second start must give run 2, no notices, and the same copies. A separate test should put a file at the name the copy would take and check that it is never replaced.